The admin-trash tests check that a folder on the way to an item, if swapped for a symlink while the privileged prompt waits, does not send the privileged command elsewhere. They do not cover a folder that is already a symlink before the prompt starts. That case should be pinned down too, for both trash and non-trash removals, so a regression there cannot slip through.

Today AFolderSwappedForALinkWhileThePromptWaitsLeadsNowhere runs two cases, one with trash false under Library/Caches and one with trash true under Library/Application Support. Each creates the folder and a sub/junk file, then installs an env.admin callback. Inside the callback, just before the line runs through Shell::exec, it renames the folder aside and puts a directory symlink to home/Documents in its place. That only tests a swap that happens during the prompt. A folder that is a link before anything starts is a separate path through the code being tested, probably one the earlier checks should reject, and it is never exercised.

I'll lift the rename-and-link step into its own swap lambda and add a linkedBefore flag to Case. When the flag is set, swap runs before the admin callback is installed. Otherwise the callback calls it as it does now. The two new cases mirror the existing ones on trash but use different folder names, com.linked and Linked, so the loop doesn't collide with folders the earlier cases already renamed. The assertions after the loop body stay as they are and should still show that Documents/sub/report.txt keeps "precious" whichever way the link got there. The comment above the test also needs to mention the already-linked case.